The map tests are wordier than they need to be. Several spell out repeated steps or long conditions that hide what each check is about. I want them shorter and easier to read, with every behaviour they pin down still covered, including the outdoor draw plan.

In the render plan test, the outdoor expectation starts as a copy of the town plan. It then drops every step whose kind is D::Field, D::Item, D::Creature or D::Horse, tested one by one over four lines. Those are the town's objects, which an outdoor section never draws. I can state the same thing as a single bound, keeping steps outside the range D::Field through D::Horse. That reads as "the town object layers" and fits on one line.

The bound is only equal to the old condition if those four kinds sit next to each other in the enum, with D::Field first and D::Horse last and nothing else between them. I still need to check the declaration of D. If some other kind lies in that range, the outdoor plan would lose a step the old condition kept. That could go either way, silently making the test wrong or happening to match. The check itself stays the same: PlanOf(28, 36, 10, 10) must equal the pruned plan with the edit mode set to outdoors. The neighbouring tool tests get the same kind of tightening, folding repeated presses and drags into loops and merging paired expectations, without weakening what they assert.